When I right-click an airport on the map and then open the airport editor, it sometimes shows the wrong airport. If the picked airport has no IATA code, or shares its code with another one, the editor opens on some other entry, and my edits land on the wrong airport. The editor should always open on the exact airport I picked.

Right now frmEditArpt::Open looks at db_.PickedAirport, which holds an IATA code. It runs FindAirportByIata and switches to the first entry that has that code. That goes wrong in two ways. An airport with an empty code never gets picked, because the empty string skips the branch, so the editor stays on whatever it showed last. An airport that shares a code with another opens on the first one with that code. In both cases the edit goes to another entry. A code is simply not a key. The right-click handler already knows which table entry it hit, so I'm having ShowObjectInfo also pass back that entry's index into a new PickedAirportIndex field on NavDatabase. The field starts at -1.

Open then uses that index directly. It checks that the index is at least 0 and below AirportTable.AirportCount, so -1 or a stale value falls back to the current airport. I'm keeping PickedAirport, since other code may still read it, and the IATA search box should still find the first airport with a code. Tests need to show three things: EDMO, which has no code, opens as itself and an edit changes only entry 1; SBGR, given JFK's code, opens as SBGR; and the tag search for "JFK" still lands on KJFK. Any caller that sets PickedAirport, such as the screenshot tool, also has to set the index.